The snapshot tool is the only place that knows how the on-screen clock advances from frame to frame. A new streaming tool needs the same clock, and a second copy would drift from the first. Both tools should get one shared clock behaviour. Frame 1 shows the given local time exactly, even one a daylight-saving change skips. Later frames advance 1/60 s per frame. A stopped clock never moves.

Today frameClock works from three Timeline fields: start, startSeconds and clockRuns. It takes (frame - 1) / kClockFramesPerSecond as whole seconds. When the clock is stopped or that count is zero, it returns start untouched, so a skipped daylight-saving time still shows as given on frame 1. Otherwise it runs localtime_r on startSeconds plus those seconds. startTimeline fills startSeconds by calling mktime on a copy of start. This logic is tied to Timeline and to a snapshot-only constant, so a streaming tool cannot reuse it.

I'll move the rule into a common DisplayClock. main builds it once with startDisplayClock(start, opts.clockRuns), and Timeline keeps only that clock. composeTimelineFrame asks displayClockAt for frame - 1, so the shared call probably takes a zero-based elapsed-frame count rather than the snapshot's 1-based frame. That reads more naturally for a stream that just counts frames. startTimeline no longer needs mktime. The clock must still convert a copy, so the stored start stays untouched for frame 1.

kClockFramesPerSecond leaves the header, so its other users still need a look. Tests should pin down four cases. Frames 1 through 60 show the start time. Frame 61 is one second on. A skipped local time survives on frame 1. A stopped clock never moves.